Every outgoing room datagram has its header parsed more than once: the sender reads it, and then `RoomHandle::send_datagram` steps over the session prefix and decodes the header again to find the own positions. The header should be read once on the send path, with the positions handed to the room. It should still work when there is no connection.

Today `send_datagram` takes only the bytes. It skips the session prefix with `skip_session_prefix`, runs `read_datagram_header`, and picks the header from a position update, a voice preamble or an unknown tag that carries one. It then calls `record_positions` before it looks at the connection. The Python side already has to read the header before sending, so this work is done twice. It also ties the room to its own copy of the prefix and header logic, while the datagram module is becoming the one place that steps over the prefix. I'll have `send_datagram` take the positions as a second span and just record them. Callers get them from `datagram::read_outgoing(bytes).positions()`, which returns none for a socket message or an unreadable header.

The empty-datagram early return stays where it is. The test tool and the socket tests need updating to read the header first. The existing test should still show that, without a connection, the positions update to channel 2 at x=1. It should also show that a header that can't be read leaves the one existing position unchanged.